The list painting code compares style properties against bare numbers: `itemVertBorder == 4`, `itemBorder >= 1 && <= 3`, `displayItem == 1`, `inputAreaBorder == 2`. To know what any branch means, you have to remember each property's numbering. ListStyle and the border and 3D-text helpers now carry the named enumerations for DisplayItem, Font3D, InputAreaBorder, ItemBorder and ItemVertBorder. The painting code should read in those names and compile against the new types, with no change in output. That includes values with no name of their own, such as ItemVertBorder's numbers beyond the named styles.

Right now drawItemBorders and its neighbours work on std::int16_t. The call for 4 on itemVertBorder draws only the outer frame. An itemBorder in 1..3 is drawn as an edge line: a frame pushed kReach past three sides and clipped to the cell. Anything above 3 is drawn as a full frame. The vertical line is drawn only when itemBorder is in 0..3 and itemVertBorder is in 1..3. hasItemBorders tests for itemBorder != 0 or itemVertBorder != 4. paintHeader checks inputAreaBorder == 2 to choose the light and shadow frame. layoutCell branches on displayItem 0, 1 and 2.

ListStyle now holds DisplayItemConstants, Font3DConstants, InputAreaBorderConstants, ItemBorderConstants and ItemVertBorderConstants. drawOuterBorder takes a BorderStyleConstants, and drawWithEffect and drawText3D take a Font3DConstants. Because of that, none of these int comparisons or calls compile any more, so this file has to follow. The numbers need to turn into names that say what they mean.

The border enums carry a small wrinkle. ItemBorder and ItemVertBorder number their line and 3D styles the same way BorderStyle does, and drawOuterBorder documents that it draws them that way. So I'll add two asBorderStyle overloads that cast through the underlying int16 rather than a value-by-value map. A map would be longer and would drop unnamed values. The header notes that ItemVertBorder persists 5..13, so a plain cast keeps those numbers untouched.

I also want an isLineStyle helper for the lxbs_細線..lxbs_二重線 range, because both the horizontal and vertical branches test it. The "greater than 3" test becomes item > lxbs_二重線. The lower bound item >= lxbs_なし keeps the old >= 0 check, so a negative value still skips the vertical line. The width lambda now compares against lxbs_太線 instead of 2. The ItemVertBorder sentinel stays compared in its own enum, as lxivb_指定なし, both in the early return and in hasItemBorders. The rule to keep in mind is that ItemVertBorder 4 is "unspecified" in its own enum, not the fourth border style. I check it before converting it, so that 4 is never sent to drawOuterBorder as a border style.

layoutCell is declared with an int16 displayItem, and other callers may rely on that. I'll keep that signature. paintItem casts at the call, and inside the function I build a DisplayItemConstants once and compare against lxdil_テキスト, lxdil_ピクチャ and lxdil_両方 with a `using enum`. drawCellText's font3D parameter becomes Font3DConstants so it can hand the value straight to the effect helpers. paintHeader compares against lxipab_3D. I should confirm that every caller of layoutCell and drawCellText still compiles. Enums.h needs to define these enumerators with the same numbers the old literals had. The whole change depends on that, and I'll check it there.

Tests should show that painting is unchanged. Take each itemBorder from none through the 3D styles, combined with itemVertBorder at lxivb_指定なし, at a line style, and at an unnamed value such as 5 or 13. The pixels should match the old int behaviour. In particular, the vertical line should appear only when both the item and vertical styles pass their range checks, and an unnamed vertical value should draw nothing extra. For layoutCell, the text, picture and both modes should still give the same square and text rectangles for tall and wide cells and for right-aligned formats. A header with the 3D input-area border should still get the light edge.